The chart window has three faults. Turning the mouse wheel over a date or time picker, the graph filter list or the current-value table changes that control, even when it has no focus, where the user expects the time axis to zoom. If a right-click menu is opened and closed while an area zoom is being drawn, the zoom uses the menu's point instead of the rectangle on screen. And when files are added from the main window before the chart is first opened, its time labels and vertical grid lines are wrong until the window is resized. All three should behave correctly and be covered by tests.

The wheel fault comes from Qt's defaults. Pickers, the combo box and the table's viewport accept the wheel and also take focus from it. So a wheel turn over any of them changes the value, and no window-level zoom handler sees it. `TGForm::eventFilter` today only watches a few widgets, such as the key presses on `GraphYMax` and `GraphYMin`. The label fault is in `ChartView::syncTimeLabels`: it sizes the label count from `axisRect()->width()` at the moment it runs. That is before the drawing's layout, so the width is the one from the last layout, which is wrong on the first showing and after every resize.

For the labels, I could force a second replot after show and resize events. That draws twice and still depends on event order. A better fix is to split out the capacity calculation and check it again in `reduceCurves`, which runs after the layout and before anything is drawn. If the capacity differs from what the ticker was given, I reset the ticker and call `axisRect()->update(QCPLayoutElement::upPreparation)`. That rebuilds the tick vectors within the same drawing. The first showing is then right without a resize, and a narrower window gets fewer labels.

For the wheel, subclassing every picker and list would be a lot of code and easy to miss for new controls. Instead, `TGForm` can install itself as an event filter on every child except `Fullchart` and its descendants, which zoom on their own. It also clears the wheel-focus bit from each child's focus policy, because otherwise focus moves before the filter sees the turn. The filter lets the wheel through only when the control under the pointer already has the focus. To find that control, it walks up from the widget to the nearest spin box, combo box, scroll area or line edit. This covers the inner line edit of a picker and the table's viewport, which are the cases most likely to slip past a naive check.

The area-zoom fault is a different kind of problem. The zoom probably reads its start corner from the menu's stored point, and a second `ChartMenuPopup` overwrites that point. The zoom should take the corners of the rectangle the user sees. Where that point is stored and read still needs a look before I change it.

The tests pin each behaviour. For the wheel, each case resets the axes to `ten`–`seventeen` and sets the filter index to 0. It then turns the wheel by 120 over the time picker, its inner line edit, the date picker, the graph filter and the table viewport. Each case expects the axis at 10:10–16:50 and the filter index still 0. Focus stays on `GraphAdd` so that none of these targets is focused. A last check gives the focus to `GraphXMaxTime` on its hour section. The same wheel turn should then step the maximum by one hour, and the chart's time axis should follow the picker.

The area-zoom test opens the menu at one point, arms the zoom and opens the menu again elsewhere. It then presses and releases at a third point. It expects no dialog, and axes built from the start and end pixels through `timeAtPixel` and `valueAtPixel`. The first-show test builds its own `Workspace` and windows, adds a four-day hourly file through `addLoggerFiles`, and shows the form maximised. It checks for at least two labels, each narrower than the gap to the next tick. After resizing to 1600×800 and then 920×590, the narrow size should show fewer labels than the wide one. The tests need the logger-file, graph-filter and axis-ticker headers. It creates its windows through `createWindows`, so the chart window is created with the main window as its parent, and it should hide the form at the end.